Each document type repeats the same whole-file read steps on its own, in TScaleUnitList::LoadFromFile, TFoodList::LoadFromFile and probably elsewhere. Those steps are: check the file exists, read it within a size cap, check the header's kind, then parse. Every document should follow one read path, so missing, unreadable and wrong-kind files behave the same everywhere, and fixes land once.

Right now TScaleUnitList::LoadFromFile hands ReadWhole a lambda that does several things itself. It returns Missing when QFileInfo::exists fails. It reads the bytes with BinaryReader::readFile under WholeFileCaps::SettingsText and returns ReadError if they don't come. It runs ReadFileHeader for FileKind::ScaleUnits and returns any header failure. Only after all that does it call LoadFromStream. The food list carries the same block with a different cap and kind. I want one template, ReadDocumentFile, next to ReadWhole in the shared header. It takes the file name, the byte cap, the kind and a parse callable that receives the reader and version. With that, each caller keeps only its own parse step.

I'm choosing a template over a base-class virtual because the food list's parse has to capture and set a local `replacing` flag, which a lambda handles easily. outOfMemory still goes through to ReadWhole, and its default of nullptr suits callers that don't track it. For the scale units the parse lambda only needs `this`. The result codes must not change. Tests should pin down Missing, ReadError, wrong kind, SectionUnreadable and Success for each document type.